The Qt port still treats sound output as a runtime-loaded plugin. That plugin is chosen by a file name passed down from the main window, and the sounds open lazily on first use. Only one sound backend exists, so this indirection is dead weight. Sounds should simply play through the built-in player, loaded when the window is made, with no plugin lookup.

Today QtPlatform keeps a plugin file name and a unique_ptr to SoundOutput. On the first playSound(), or when the window calls openSounds(), it goes through loadSoundPlugin to create the output. This pulls in SoundLoading, FileLocator and soundPluginFile() in MainWindow, and it adds a nullable object plus a deferred-open path. That path was only there so loading would not happen too early. SoundPlayer already reads the sounds up front in its constructor. Reading them is cheap, and its stream reaches the server on the sound library's own thread. So there is no reason to defer. I'll hold a SoundPlayer by value, build it from gameFiles.forQt(), and have playSound call m_sounds.play directly.

That drops the soundPlugin constructor parameter, openSounds(), and the plugin-related includes. MainWindow's construction of QtPlatform changes to match, and whatever calls openSounds() when the window is shown needs a look and probably removal. SoundPlayer no longer derives from SoundOutput and only plays SoundId. Its cache becomes a fixed array indexed by SoundId, with unreadable files left null so they are retried later. A test should check that each SoundId plays its own file. It should also check that a missing file plays silence without a crash and that a file which appears later is picked up.